In the compensation window, each section can only be given its legs. It cannot be given a bend radius, a step for its sliding supports, or its guides, so the calculation cannot reflect the section as it is actually built. Each section needs its own editable values for these three. A new section's bend radius should start at 1,5·D of the main window's pipe.

The window header declares fields for the temperatures, allowable stress and shoe length, all of them tied to members of korvelin::CompensationTexts through FieldEdited. The section-level texts (BendRadius, SupportStep, Guides on SectionTexts, which the input file now reads as optional keys) have no field anywhere in the window. I am adding three QLineEdit members and a SectionFieldEdited that takes a pointer to a SectionTexts member. It mirrors FieldEdited rather than widening it, because these texts belong to whichever section is current and not to the whole set. Switching sections has to refill the three fields.

DefaultBendRadius gives 1,5·D for a new section. It returns an empty string while the main window's diameter does not read, and an empty radius means sharp corners. The destructor has to disconnect the three new fields too, or their end-of-editing signal would reach a dying window. A test should type a radius, step and guides into one section and check that they stay with that section and not the others. It should also check that a new section gets 1,5·D.